The engine asks for texture files using Windows-style paths: backslash separators, and names whose letter case often differs from the real file on disk, such as "\chara\skin.png" for "Chara/Skin.PNG". Loading a texture from such a path, and saving one to such a path inside an existing folder, should work on a case-sensitive filesystem just as it does on Windows.

The D3DX texture tests today only use paths that match the files exactly. What the engine actually passes looks different: backslashes and arbitrary case. On a case-sensitive system those names will probably miss, because neither the file name nor the folder name is written the way the engine writes it. I want a test that shows both load and save accept these names. I'll create a real folder "Chara" with mkdir (so sys/stat.h is needed) and write "Skin.PNG" inside it with a single known pixel. Then I load it as dir_ + "\chara\skin.png" and check that the pixel comes back as 0xFF123456, so I know the right file was read. Then I save through D3DXSaveTextureToFileA to "\CHARA\out.bmp" and read the result back from "Chara/out.bmp".

That save check is the part that matters most. A folder given in the wrong case must resolve to the folder that already exists, not lead to a new folder or a failed write. The file part "out.bmp" does not exist yet, so it should keep the case it was given. The resolving itself probably happens in a shared path helper, and that helper needs a look so that load and save both go through it.